Every circle compiles its own display list holding the full outline strip, one vertex per outline angle. Drawings with many circles therefore spend a lot of time compiling lists and a lot of GL memory storing almost identical strips, when the outline differs only by position and size. I want unclipped circles to reuse one common outline, drawn at each circle's center and radius, and to look the same as before within float rounding. Circles that need clipping should be drawn as they are today. If the common outline can't be made, circles should still draw from their own strips.

Today GenerateDisplayList takes the circle's bounds, asks CGO_VisibleBox::NeedsClipping, and then either emits a clipped outline or a GL_LINE_STRIP of all OUTLINE_VERTICES vertices. Each vertex comes from a file-local COutlineAngles table of precomputed sines and cosines scaled by the radius. The table removes the trigonometry cost, but every list still stores every vertex. The angles depend only on the vertex index, so a single unit outline, scaled and translated per circle, holds the same information. I move the angle table into a shared header as CGO_OutlineAngles. That way the shared outline and this file's OutlineVertexAt read the same values. Here I keep a using-alias so the rest of the file barely changes, and OutlineVertex and the clipped path keep using the table directly.

The unclipped path tries the shared outline first. It needs three things: the circle is not clipped, CGO_SharedOutline::CanPlace accepts the center and radius, and EnsureInCurrentContext succeeds. Then the list holds only the placement from EmitPlacement and ends with EContent::Placement, because such a list is padded differently from a primitive list. I don't know exactly what CanPlace rejects. It is probably extreme coordinates or radii where placing through a matrix would drift too far from the per-vertex result. Any circle that fails these checks falls back to its own strip, and so does any circle in a context where the shared list can't be compiled. I considered only sharing geometry through vertex arrays. A called list is simpler, and the program already draws purely with display lists.

The shared list has to exist before the first list that calls it. Its position in the store matters too. If it is compiled late, it sits between the objects' lists, and rebuilding a drawing makes every new list search the store from there. So the window code calls EnsureInCurrentContext right after creating the context and warns if that fails. The headless test context does the same. Calling it again inside GenerateDisplayList only covers a context that has no shared outline yet.

Tests should check, through feedback, that a placed circle yields the same tokens as the old strip, with values equal within float rounding. Benchmarks should keep the old strip as a comparison point for compiling, rendering and picking. The compile-growth benchmark should mix circles and lines, so that both kinds of padding stay O(1) per list.